When I choose a relationship type in the table editor, the foreign-key dialog opens. Pressing Enter before any table is picked closes it with nothing chosen, and OK looks available even though it does nothing useful. The dialog also shows off-centre the first time it opens. OK should stay greyed until a table is selected, so Enter leaves the dialog open. The dialog should sit in the middle of the screen from its first showing.

Right now TfrmForeignKey connects bOK to accept and double-click on lbTables to accept, and OK is always enabled. With nothing selected, Enter triggers the default OK and the dialog closes empty. I'll add an EnableOK slot that sets bOK enabled only when lbTables has a selected item. I'll connect it to itemSelectionChanged, call it once in the constructor, and call it again in showEvent, since the dialog is shown more than once and the selection may have changed in between. A disabled default button doesn't fire on Enter, so I don't need to intercept keys myself.

For placement, showEvent only fixes the size today, and the dialog's own guess of a frame not yet there puts the first showing somewhere else. I'll call platform::centreOnScreen, which borrows the frame size from another visible top-level window when this one has none yet. A test should open the dialog twice. Each time it checks that the frame is centred within a pixel and that OK is disabled. Enter with no selection must keep the dialog visible. On the second showing, Space selects the current table, which enables OK, and Enter then closes the dialog, so the grid shows [Clients].